When a grid's column layout is saved and one column's settings can't be written (a damaged page, a full disk), the stored layout can end up partly updated. The next load then shows a mix of old and new order and widths. A save should either store the whole layout or leave the previous one untouched, report the failure once, and succeed fully on a later retry.

SaveGridLayout writes one cfg_Grid row per column for a grid name such as "skdetail". If those rows are written one after another with nothing tying them together, a failure partway leaves some columns with new F_Order/F_Width values and others with old ones. The header's visual order then no longer matches anything the user chose, and it may even have duplicate or missing positions. The fix I intend is to run the whole save inside a single transaction and roll back if any write fails. On failure the function returns false and shows one error message. Checking each row afterwards and patching things up can't restore the old values once some rows are overwritten, so a transaction is the only clean option. I need to check how the data module exposes transactions, and whether SaveGridLayout is ever called while a transaction is already open. If it is, nesting has to be handled, perhaps with a savepoint.

The test pins this down. It moves the last section to the front and widens the first to 150, then adds a trigger that aborts updates for F_SHemp only. The save must fail, exactly one level-3 message must appear, and storedLayout must equal what it was before. After the trigger is dropped, a second save must succeed. Reloading must then give the same field order with a first width of 150, and no new level-3 message should appear.